The "inp" and "skey" command families can only run against the full script interpreter. Each handler takes the whole interpreter, reaches into its state to find out whether objects are shared, and can only be installed on an interpreter that has already finished Init. As a result, these commands can't be exercised without building a complete interpreter, and any object Init creates exists before its handlers do. I want these families to depend only on what a command actually needs, and to be installable into the object type registry before the interpreter initialises. Script-visible behaviour must stay exactly the same.

Right now every handler in this file takes a TNaxScript& and a CommandLine. They read their arguments through a local IntegerArg helper that calls script.Evaluate. Results go into ResultInt through SetIntegers, which caps them at a file-local kResultCount. The "skey" executor chooses between the parent's key table and its own by reading script.State().sharedObjects. InstallInputCommands also takes the interpreter and calls script.Types().SetHandler. Because of that last signature, the system object can only install these handlers after script->Init() has returned.

That ordering is the real problem, and the coupling is its cause. Init's reset creates the built-in objects through the type factories, so the handlers belong in the registry before Init runs. I can't get them there while installation needs a constructed, initialised interpreter. The handlers also never use most of TNaxScript. They need argument evaluation, label arguments, clearing and setting results, the click cooldown, navigation, the interpreter settings, the object manager, and one yes/no about shared root objects.

So the plan is to have the handlers take a narrow command context that the interpreter implements, and to read arguments from the piece type that replaces CommandLine. InstallInputCommands will take the ObjectTypeRegistry directly. I'm not adding a second set of forwarding methods on TNaxScript or passing the registry plus a script pointer, because either would keep the dependency I'm trying to remove. The local IntegerArg and kResultCount go away in favour of the shared integer-argument helper and the context's result-slot constant. That leaves one cap for every family instead of a copy per file. SetIntegers switches to size_t and clamps to min(values.size(), slots), then casts each index for SetSystemInteger. The shared-objects check becomes a question put to the context rather than a field read out of its state. I still need to confirm that it answers exactly what sharedObjects answered for the system thread.

Behaviour has to stay the same in the details. MousePosition and Wheel don't clear results first; only some commands, such as Key, KeyList and NavigationWeights, do, and that stays. ClickTaken still reports once and sets the cooldown to 1. Navigate still compares the direction name case-insensitively. SetNavigationWeights still writes both into the saved state and pushes them to the objects, so the context has to expose State() and Objects() as they are today. KeyList may return more keys than there are result slots; the clamp must still drop the extras.

Outside this file, the system's MakeInterpreter should install before Init, through a single place that gathers each subsystem's classes. It should pass the parent keys only when a parent exists, which matches today's `parent ? &gameKeys_ : nullptr`. The interpreter header has to derive from the context and mark the methods it implements as overrides. Includes move to the objects folder for the piece, manager and type headers. Any other command families or tests still written against CommandLine or the old install signature will need the same treatment; I should search for them.

A test should install the families into a bare registry and drive them with a small fake context, with no interpreter behind it. It should check four things. Key and KeyList clear results and then fill ResultInt. KeyList with more keys than slots writes no more than the slot count. ClickTaken returns 1 only while the cooldown is positive and leaves it at 1. An "skey" command reaches the parent's table only when root objects are shared and a parent table was given. A controller-level test should also confirm that the built-in input and system-key objects answer commands on the very first step after Init.